This source file does not match the project's formatting style. `is_space` is squeezed onto a single long line. The trailing comments in `lower_code_point` are padded to a wider column than the formatter produces. The `html_escape` switch puts each case label, statement and `break` on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips format checks. The file should come out exactly as the formatter would leave it, with no change in behavior.

The code is correct, but its layout differs from what the formatter emits in three places. `is_space` returns a chain of comparisons against space, tab, newline, carriage return, form feed and vertical tab, all on one line. That line is probably too long for the configured limit, so the formatter wraps it into a braced body. In `lower_code_point`, the range checks for Latin-1, Greek and the two Cyrillic blocks carry trailing comments with extra padding. The formatter aligns them to a narrower column. In `html_escape`, each `case` for `&`, `<`, `>`, `"` and `'` puts its label, the append and the `break` on one line, and the formatter expands each of those onto separate lines.

I will reformat by hand to match the formatter's output rather than change the formatter's configuration. The other files presumably already follow the current settings, so this file is the one to bring in line. I will touch only whitespace and line breaks. I am not reordering cases or merging conditions. The default branch of the switch still has no `break`, and I will leave it without one. The ranges, such as `0xC0` to `0xDE` excluding `0xD7` and `0x391` to `0x3AB` excluding `0x3A2`, and the offsets of 32 and 80 stay byte-for-byte identical.

Because the change is purely cosmetic, no new test is needed. The existing tests for whitespace detection, case lowering and HTML escaping should pass unchanged. The real check is that running the formatter on the file afterwards produces no edits. I should also confirm that the non-ASCII characters in the Cyrillic comments stay intact, so the file's encoding does not change.